Copying a table should bring its secondary indexes along, filled with entries for the copied records, so the copy can be searched like the source. Today, maintaining a secondary index whose tree starts out empty goes wrong as soon as its first block appears.

`AfterChange` keeps `first_keys_` parallel to `chain_`. When the chain grows, it inserts a blank slot at `index + 1`, on the assumption that a block split off after the one at `index`. That breaks when the chain was empty before the change. `first_keys_` is then empty, and `begin() + index + 1` points past its end, so the insert has undefined behaviour. This case now comes up: the table copy writes index files that carry the source's headers but no entries, then rebuilds them. That rebuild probably goes through this maintainer, starting with an empty chain.

I keep the positional insert instead of relying only on the trailing `resize`. The reason is that a split in the middle of the chain has to shift the cached keys of later blocks, not append a blank at the end. When `chain_before` is 0, I insert at 0. I also clamp the position to `first_keys_.size()` in case the cache is already short. The `resize` afterwards still fixes any leftover mismatch, and `changed_` is still set. A test should insert into an index with no blocks yet, and copy a table that has a secondary index and check that lookups through the copy's index find every record.